When the Conway–Maxwell–Poisson quantile search range is too wide to search, for example lambda 1e10 with nu 1, or a mean near 1e12, the quantile comes back as 0. That looks like a real answer. These cases should instead report no quantile, so callers see an invalid result rather than a wrong one.

Right now cmp_quantile computes hi as the floor of the centre plus 100 standard deviations. When hi is above 2147483647 or not a number, it records centreFloor and centre and returns 0.0. Because of that, cmp_dist_eval succeeds and lowerQuantile reads 0, and the existing test even asserts this. The problem is that 0 is a legitimate quantile, so an unsearchable range passes for a valid answer. I want that branch to return MISSING_VALUE instead. I keep the hi < 0.0 case returning 0.0, since a negative upper bound is a different situation from an overflow. I still need to confirm that cmp_dist_eval turns a missing quantile into a nonzero status.

The test should now expect cmp_dist_eval to fail for lambda 1e10 in lower-quantile mode. I'll add a second case, lambda 1e6 with nu 0.5 in upper-quantile mode, where the mean is about 1e12, so both directions are covered. The function-level case table should get a matching CONMAXPOI entry that expects an invalid result rather than 0.